The fault-injection suite exercises every file-changing operation a window offers, but never a sync applying another copy's card changes. A failing write partway through a sync could leave cards, counter or history half-changed, or could announce success when it failed. Cover the sync path as well, with the same all-or-nothing and honest-reporting checks.

The window test fixture can open files and show cards, but nothing in it drives Module1::ApplyCardChanges the way a sync engine would. That call now takes only the server, records "Sync" itself, and promises that all of it lands or none of it does, counter and history included. I want a helper that applies a realistic set of changes to the three sample cards and reports the outcome the way a window would report it. The changes are one deletion (Ann 3), one replacement (Bob 2, with the city changed to Leeds) and one addition (Cy). On success it shows "Synced with dav.example". On failure it shows fileAndReason(status). Each deletion and replacement has to carry the key of the card as the sync saw it, so I compute those keys with CardKeySet::keyOfText. That way they match the stored cards and the changes really apply instead of being spared as stale.

The fault suite then gets a "sync" operation that changes files and starts with the counter at "41". It also needs to treat a message starting with "Synced with " as a success message. Otherwise, when a fault lets the sync succeed, the suite probably cannot tell success from failure. The test should check that every injected I/O failure either leaves everything untouched with an error shown, or completes in full with the sync message shown.